The engine's image operations and types still go by cryptic inherited names. Examples are AdjustGainOffset, WhiteBalance_GrayWorld, ConvertToAHGray, Contrast2, AutoImageEnhance3, TFilterInfo, TFilterType and TImageProc. None of them says what the operation does, and they mix languages and numbering. We want descriptive names across the engine and every caller, including the command-line step bindings, the filter table, auto-conversion and the benchmarks. The user-facing filter names and CLI arguments must behave exactly as they do now, so existing scripts keep working.

In this CLI step-binding file, each Bind function returns a lambda that calls an engine operation on ctx.Proc(). BindGainOffset calls AdjustGainOffset, BindGrayWorld calls WhiteBalance_GrayWorld, and BindAHGray calls ConvertToAHGray. BindContrast calls Contrast2 with an amount from zero up to infinity, and BindAutoEnhance calls AutoImageEnhance3 with gamma and saturation. FilterNames walks Filters() as TFilterInfo, and BindOptimize parses the filter name into an optional TFilterType. The engine is moving to names that say what each operation does: GainOffsetStretch, GreyWorldBalance, GreyByLuminance, ContrastEqualize and DepthCorrection, with the types becoming FilterInfo, FilterType and Processor. This file has to follow, or it stops compiling.

I'm only renaming here. Keeping the old names as aliases in the engine would be possible, but it would leave two vocabularies, so every call site moves over instead. The argument parsing stays exactly as it is: the AMOUNT bounds, GAMMA from 0.01 to 100, SATURATION from 0 to 1000, OPACITY from 0 to 100, and the failure message listing the filters. FilterNames still reads info.name, and the filter table keeps the string names "Contrast", "Tiefen", "WhiteBalance_GrayWorld", "AutoImageEnhance3" and the rest. That means FilterTypeFromName and the help text are unchanged for users, even though enum members such as ConversionGreyWorld now differ from their strings. The CLI step names themselves aren't touched here either.

Other places must change with this file: the filter table, AutoConvert, the stage benchmark and the microbenchmarks, which still label stages with the old strings. Other callers of the old identifiers probably exist and need a search. A test should pin down that every existing filter name still resolves through FilterTypeFromName. It should also check that each CLI step produces the same pixels as before, which an auto-conversion golden image would catch.